The malformed-replies campaign reports cross answers and intact replies in a misleading way. When a server sends a late second reply, the channel can stay one reply behind for several queries. Each of those queries reads its predecessor's answer. Today only the first cross answer right after the "stray-after" query counts as coming from a late second reply. The rest of the chain shows up as unexplained cross answers. Queries whose replies were sent intact but were answered with the previous tag inflate "intact, answered wrongly". Both figures should separate out these chained effects, so that the report only flags genuine faults.

Right now, for each answered query, runMalformedReplies checks whether the answer carries another query's tag. If it does, the answer counts as a late extra reply only when the previous applied fault, `state.previousApplied` if the server saw this query or `state.applied` otherwise, ends in "stray-after". A query then counts as intact when `state.lastIndex` and `state.lastIntactIndex` both equal the index and it did not hang. The flaw is that a late second reply knocks the channel out of step, and it can stay out of step. The next query reads the stray answer, and its own answer is left behind for the query after it, and so on for as long as each query checks the pipe before the service writes. Only the head of that chain is attributed. The tail lands in cross answers with no cause, and intact queries in the chain land in intactWrong.

I want to carry state across iterations. A flag set whenever a cross answer happens makes the next query count as "after a second reply" just like the stray-after case. I compute that condition before the answered branch so the intact test can use it too. Intact now requires `seen`, the intact index matching, no hang, and not being in such a chain. So a chained query that answers with its predecessor's tag is no longer counted as intact-but-wrong. I clear the flag every iteration, which means a chain ends at the first query that gets no answer or an answer without another query's tag.

The printed line for intact replies should say "(outside such chains)", and the field comment for lateExtraReplies in the figures struct should mention the new case. A test should pin down that a stray-after query followed by several shifted answers counts every shifted answer as a late extra reply, and that none of them show up in intactWrong.